Posting a run of thousands of settlements is slower than it should be. For every settlement, the code that finds the prepared payment statement rebuilds a lookup string from each payment's table names, column names, guard, balance and abatement expressions. On top of that, every payment carries its own copy of those names, each paired with its value. The statement text depends only on a payment's kind, and a run uses only a few kinds. Finding the prepared statement should cost almost nothing per settlement, and the SQL written must stay exactly the same.

Today a TPagamentoBaixa holds two kinds of data together. One is the shape of the payment: Tabela, TabelaObrigacao, ColunaSeq, Guarda, Pagos, Abate, and the column names inside Chave and Valores. The other is the values: the Variants paired with those names, plus ValorGuarda, Valor, Descricao and the rest. The text builders (Onde, ParametrosPagamento, TravaObrigacao, CorpoPagamento, Parametros) read only the shape. AcrescentaPagamento reads only the values. ComandoPagamentos keys its comandos_ map by FormaGravaPagamentos, which concatenates every shape string of every payment on each call. It then compares that string against the map's keys. So every settlement builds and compares strings that are the same for the whole run, and every payment copies its column names.

I will split the shape into its own struct, TFormaPagamento, with Chave and Valores reduced to plain column-name vectors. TPagamentoBaixa then holds a shared_ptr<const TFormaPagamento> plus value vectors, in the same order as the form's columns. The text functions take the form: Parametros and TextoGravaPagamentos pass *ps[i].Forma, and Parametros takes the entry's table from ps.front().Forma->Tabela. FormaGravaPagamentos goes away. AcrescentaPagamento just appends the Chave and Valores vectors. The manager keeps each form once in formas_, by name, through a Forma(nome, faz) lookup. comandos_ is then keyed by the sequence of form pointers, so a lookup compares a few pointers.

I could have kept a string key and only shortened it, or hashed the shape fields. Either way I would still walk every string on every settlement, and two equal shapes would still need a content comparison. Keying by identity works only if identity follows content. Two forms with the same content but different names would just prepare two identical statements, which costs something but is harmless. The real risk is a pointer being reused. If a form were freed and another allocated at the same address, a stale statement would be found. That is why formas_ holds the shared_ptrs for the manager's whole life, as long as comandos_. The name given to Forma must cover everything that changes the text. In LancaBaixa it joins Tabela, SaldoSQL, AbateSQL and the key columns, and I have to check that nothing else read by the lambda varies for one name.

Order now matters where names used to travel with values. ValoresPagamento returns bare Variants, so kColunasPagamento must list BDDATAPGTO, BDVALORPGTO, BDCHAVEORIGEM, BDDCTO in the same order. Key values must follow Forma->Chave. A payment without a Forma would be dereferenced, so every place that builds a TPagamentoBaixa must set one. The caller code beyond LancaBaixa probably needs the same conversion, and the Um helper builds single-payment settlements. The emptiness check in TextoGravaPagamentos still guards the size range, but I still need to check whether Parametros can be reached with an empty span, since it takes ps.front().

The header also needs <memory>. The struct comments need to say that the text follows the kinds alone. The TComandoPagamento logic stays as it is: it rebuilds the prepared statement when the database or its Generation changes.

Tests should pin these down. TextoGravaPagamentos gives the same text as before for the same table, columns, guard, Pagos and Abate. Two settlements whose payments share a Forma get the same prepared TStatement, and different sequences of kinds get different ones. The values from AcrescentaPagamento line up one-to-one with the parameters Parametros declares, including the PK and PV counts. Asking Forma twice with one name returns the same pointer and calls faz only once.